When a JSON export, or a positioning text file from UpdatePositions::writeTxt, fails partway through (full disk, file size limit, I/O error, or the process dying), the earlier file on disk is already truncated and left damaged. A failed or interrupted write should leave any earlier file exactly as it was. The error messages callers see today should stay the same.

Today writeText builds the whole JSON text first, then opens the target with std::ofstream. That open truncates the file straight away. It then writes, closes to flush, and reports a failure through fileFailure using errno. The comment claims a file is "either rewritten whole or reported", but that only covers serialisation. A write that fails after opening, or a process killed midway, leaves a truncated file in place of the earlier export. UpdatePositions::writeTxt has the same flaw. It streams line by line into an ofstream. I want one shared helper, replaceFile(target, text), in a FileReplacement header. It replaces the file whole, probably by writing a temporary beside it and renaming it over the target. It returns an optional failure carrying a stage (open or later) and an error code. Both callers keep their existing messages by choosing the text on the stage. writeTxt now joins its lines into one reserved string first. The header comment about writers needs the new guarantee stated.

For tests, /dev/full no longer fits, since the target is replaced rather than written through the symlink. I'll use a file size limit instead. The JSON test should plant an earlier file and cap the size at 4096 bytes. It then checks the "(File too large)" message, that the earlier content survives, and that no temporary file is left behind. In the UpdatePositions test, a directory in place of a file now shows up as an open-stage refusal.